After a download ends, whatever reports on the run cannot tell how far it got. It does not know whether the erase actually went out (after which the module's old program is gone), how many records had frames sent and how many were fully acknowledged, or what error was printed. Several download behaviours also need fixing. A bootloader that restarts into its new program right after the end record is treated as a failure. The final frame can time out because the settling wait used up its time. Reads after an empty queue poll without sleeping. The run's outcome should be reported accurately.

At present `Record_Loop` only drives progress and the phase timer. `Step_Erase` calls `Send_Frame` and ignores its status. `Error_Finish` prints the error line and then clears `Record_Error_Code`. So once a download ends, nothing remains to say what happened. The flasher state is getting a tally of the latest download that survives the end of the run, and this file has to fill it at the points where those facts are known. Starting the tally afresh and setting the image's record count belong in `Load_S19_File`, not here.

For the counts, I count a record as sent when `Program_Answer_Count().frames` moved while it was sent, meaning at least one frame left. A refusal taken before the very first frame goes out, or a first frame the adapter rejected, then does not count. A record is acknowledged when `Send_Record` returns 0. The last record is special. If `Await_Late_Answers` afterwards finds a refusal or answers that do not pair, that record's acknowledgement is withdrawn by decrementing. I should confirm that this path is only reached after the loop ended with a good last record, or the count would drop below what it should be. In `Error_Finish` I copy `Record_Error_Kind`, `Record_Error_Code` and the printed line into the tally before the code is reset. The erase is marked sent only when `Send_Frame` returns 0, and only then, outside scripts, is text 272 printed. A module the checks refused, or a request the adapter did not take, has not been erased.

`Await_Late_Answers` currently feeds every frame to `Take_Answer`. A bootloader that resets into the program it just received sends its own start report. That frame arrives after every frame has its answers, so it is not an answer and the good download fails. I will skip it only when it is the module's own start report and `All_Answered()` holds. Before the end record's answer, the same report means the module restarted and lost the session, so it must still fail. This needs a helper that recognises the start report for the message type. Checking only the frame kind, without the all-answered condition, would hide real mid-download resets.

In `Send_Record`, `started` is fixed at entry, but `Settle_Answers` for the last frame can spend most of `kRecordTimeoutMs` waiting quietly. The final frame is then left almost no time. That quiet wait is the program's own doing, so after it I restart `started` and `record_started` from the current tick. The last frame then gets the record's whole time from when it goes out, and `Await_Late_Answers` measures from the same point.

For polling, `Take_Waiting_Answers` learns whether its last read returned `kStatusQueueEmpty`. That flag passes into `Await_All_Answered`, where the first `Read_Frame_Within` sleeps before reading instead of hitting a queue just seen empty. The flag is cleared after any read, and also after settling, since settling has read. `Read_Frame_Within` needs the extra parameter, presumably routed to the interface's read-after-empty wait. I also compute `Ms_Until_Over` once per turn and time out when it is 0, so the check and the wait use the same value. I should make sure `Ms_Until_Over` reaches 0 exactly where the old `> kRecordTimeoutMs` comparison fired, or note the one-millisecond shift.

Tests should cover several cases. A start report after the end record's answer must succeed, and one before it must fail. A long settle must still let the last frame be answered. A first-frame send failure must leave `Records_Sent` unchanged. A late refusal must lower `Records_Acknowledged` by one. `Erase_Sent` must stay false when the erase send fails. The error kind, code and line must match what was printed.